The widget code builds its string literals with the `_qs` suffix, and some files also use `QStringLiteral`. Newer Qt deprecates `_qs` in favour of the `Qt::StringLiterals` namespace, so builds warn. The literals should move to the supported form so the code builds cleanly now and keeps building on later Qt releases.

Today the feedback button sets its accessible name and tooltip with `u"Send feedback"_qs`. That operator is the older, deprecated route to a compile-time QString. The replacement is the `_s` suffix. It lives in `Qt::StringLiterals`, so each translation unit needs `using namespace Qt::StringLiterals;` near the top, outside the `quillon` namespace. A file-scope using-directive is the conventional way and matches what I am doing in the settings, feedback and navigation files. Doing it in all of them together keeps the code consistent.

In this file only the two `_qs` uses change. Elsewhere I also fold `QStringLiteral(...).arg(...)` into `u"..."_s.arg(...)`. Adjacent narrow string pieces concatenate with the leading `u` piece into a single UTF-16 literal, so multi-line style sheets still work. Behaviour does not change, so no new test is needed. The existing checks on accessible names and tooltips, if there are any, should still pass, and the build should now compile without deprecation warnings.